While the modulation shape window is open, edits to a target's shape don't reach its curve. The curve is rebuilt only once the window closes. Shape changes should update the target's curve immediately so the modulation follows the edit live.

Right now OnShapeClick sets up the shape editor bound to target.shape, adds the enable caption button, and calls ShowModal. Only after the modal returns does it take the target lock and call shapeCurve.Build. Any edit made while the window is open changes target.shape in place, but shapeCurve stays stale until close. I'll hook the editor's OnChange to a member handler that rebuilds the curve under the target lock. The handler has no direct way to reach the target, so I'll keep the open target in a member pointer. It gets set before ShowModal and cleared afterward, including when ShowModal throws, so it never dangles. The handler returns early when the pointer is null. The rebuild after close stays in place as a final sync.

The header needs the new handler declaration and the pointer member, which defaults to null. The test should fire OnChange on the open window, read shapeCurve at 1.0 while the window is still open, and expect 0.5. It should also keep the existing checks after close.